The fuzz target that feeds arbitrary text as sqlite3's output covers only three of its readers: the browser query rows, the TCC.db permission rows and the deletion count. The reader that takes result codes of failed lines from sqlite3's standard error is never fuzzed, though it also parses untrusted shell output. It should be covered too.

The harness already works out a line count for the input. It traps if groupedRows or permissionRows returns more entries than that count. It calls statementCount and discards the result, so that call only checks that the reader does not crash. The reader of sqlite3's standard error, BrowserPrivacyDeletion::sqliteResultCodes, takes the same kind of shell text, so the same input can go to it as its standard error. Each failing line should give at most one code, which means the result can be held to the same bound as the two row readers rather than just called and ignored. That bound is what catches a parser that loops or splits one line more than once.

I still need to check that the harness counts lines the way sqliteResultCodes splits them. A final line with no newline, empty lines and carriage returns are the cases where the two could disagree and make the trap fire falsely. The file's opening comment, which lists the readers, needs to say four and describe the new one as reading standard error.